The simulator's client-side control tests repeat checks that belong to the driver's tests. They read JSON documents and the empty event-variable log, walk two camera models for snapshot headers, and check dual-lens values. The model tests also start a fresh simulator process for each case. This makes the suite slower and means the same behaviour is asserted in two places. The file should cover only what a client sees of the simulator: sections, authentication, the request log and snapshots. It should still confirm that a snapshot carries the model's headers and decodes at the requested size, and that an oversized head is refused without stopping the simulator.

This file tests the simulator from the client side. Most tests use the CamsimControl fixture, which starts one process with a user and password and sends requests through `authed` with kAdmin. Two more tests, under the CamsimModels name, build their own CamsimProcess. `SnapshotHeadersFollowTheModel` loops over VX-S10 and VX-T40 with `--picture 160x96`. It checks the JPEG content type, `SWV:`, `CFL:`, whether `TSL: TR-1` is present, and the decoded size. `DualLensModelsHoldTwoValuesPerLensKey` starts VX-D20 and reads paired values such as `brightness=0+0`. `JsonDocumentsAndAnOversizedHead` checks that the event-variable log is `[]` with a JSON content type, injects a document through `/sim/json`, reads it back, and then sends a 20000-byte header that must get 431.

The cost is one simulator process per model case. That makes three extra simulator processes for the model tests on top of the fixture's. The JSON documents, the thermal header and the dual-lens pairs describe what the driver depends on. I expect they are asserted in the driver's tests, the autodetect ones for the thermal sensor, but I still need to check that each one really is covered there before I drop it here. If any is not, it has to be added on the driver side first.

So this file narrows to sections, authentication, the request log and snapshots. The JSON part goes, and the two model tests go. One snapshot check stays, because a picture with the right headers that decodes at the asked size is part of what a client sees. I add `--picture 160x96` to the fixture's arguments instead of starting another process, and fold the snapshot check into the test that already holds the oversized-head check. I could keep the model loop with a single entry, but that would still pay for a second process and repeat the fixture's setup for nothing.

Because the fixture has credentials, the snapshot request now goes through `authed`. The old model tests asked without credentials. The fixture passes no `--model`, so the headers I expect are `SWV: 4.2.1` and `CFL: VX-S10`. That is probably the simulator's default model, but I should confirm it, since the old test only paired those values when the model was passed explicitly. I keep the trailing `\r` in the header matches so a longer firmware string cannot pass by prefix.

Adding `--picture` changes the fixture for every test in it. I need to check that the section reads, the authentication checks and the request log are not sensitive to picture size. The log test matters most, because the snapshot now runs in its own fixture instance, and its requests appear only in that instance's log. The jpeg `quality=80` read after the 431 still works as the "simulator goes on" proof. A comment above the test will say that instead of the assertion message. The file's opening comment should say where JSON documents and dual-lens values are tested now.

The merged test, `SnapshotAndAnOversizedHead`, should pin down four things. The snapshot's content type is image/jpeg. Its firmware and model headers match the default model exactly. `decodedSize` returns 160x96. After the 20000-byte header gets 431, a plain state read still returns `quality=80\r\n`.